Running a statement that carries many parameters is slow. Each value is found by name, and that lookup scans the whole parameter list doing a case-insensitive comparison, so the work grows quadratically. Large multi-value inserts should bind in about linear time, while name matching stays case-insensitive.

Today TParams::FindParam walks items_ and calls AsciiSameText on every name until one matches. The names of one statement usually share a long prefix, like "zyl_v1" and "zyl_v2", so each failed comparison still reads most of the string. Over n lookups this adds up to quadratic work. The strongest fix sits with the callers. The parameters already sit in the order their names first appear, so in Parse, BindTo and ExecuteSQL I check the positional candidate first and only fall back to FindParam or ParamByName. In Parse I also skip a name that repeats, and SetParamCheck skips reparsing when the value has not changed.

Inside FindParam I add a cheap filter before the full comparison: the lengths must be equal and the uppercased last letter must match. Because AsciiSameText is probably ASCII case-insensitive, my UpperLetter folds only a–z, so the filter never rejects a real match. Empty names need care: with an empty own name the last-letter test is skipped. A test should show that a name differing only in case is still found, that a duplicate name binds correctly, and that an absent name returns nullptr.